A model name stored in the settings file can contain line breaks and other control characters, for example after a hand edit. Such a name should never break the model file's line layout. When the main window reads a name like this, it should replace those characters with spaces and warn the user once, as a warning rather than a settings error. A model generated from the window with that settings file must then be byte-for-byte the same as the one the command line's generate produces, with the name kept on a single line.

The model now takes a stored CaptionEdit with control characters by putting spaces in their place, including a two-byte space run for CR LF, and reports this through SettingWarnings instead of the error batch. TZentrelForm::SettingWarnings passes app::SettingWarningsText to ShowMessage(false, ...). The model-level test covers each control character one at a time. No test yet runs the whole path: a real settings file opened by the real window, its message, and the bytes it writes. I want that end-to-end check next to the existing damaged-settings test in MainWindowSettings.

I build the settings from a fixture file, hostile-name.conf, copied into a QTemporaryDir. I don't write the value with QSettings in the test, because QSettings would apply its own escaping on write. A copied file holds exactly the bytes a hand-edited file would. For the expected model I run cli::RunCli with generate Rhombic, --settings pointing at the same file, and --locale en_US, and compare the saved file to its standard output. Spelling out the model text by hand would duplicate the writer. Comparing with the command line pins the promise that both paths give the same bytes. On top of that, a second check ties the name to one line: the first "\r\n" in the file must be the start of "\r\n*\r\n". That means the caption line ends right where the separator line begins. This is probably the header layout, and this check guards it even if both paths went wrong in the same way.

The warning appears while the window is being constructed, so a QTimer polls the top-level widgets. It records each visible QMessageBox's text and accepts the box. The recorded list must equal exactly one SettingWarningsText for CaptionEdit with the Russian note about control characters. That catches a missing warning, a duplicate, and an error box in its place. After construction I stub AskSaveSettings so that closing does not prompt. I also replace ShowMessage so the generate result can be captured as "ok: ..." or "error: ...". Then I switch Pages() to index 2 (Rhombic) and set FileNameEdit to a target inside the temp dir. I emit textEdited by hand because setText does not emit it. Finally I click GenerateBtn.

The messages list must then equal exactly Saved(target), so generation succeeds with no other message. The test file needs QFile for the copy and app/SettingsStore.h for SettingWarningsText. The fixture itself has to exist in the test data folder with a name that really contains line breaks and other control characters.